Several source files have drifted away from the project's formatting style. Lines run past the 80-column limit, long expressions are wrapped by hand in ways the formatter would not produce, and some trailing comments no longer line up (in the page checker's `Text` struct, the comment after `x, y` sits out of line with the one after `length`). I want the tree brought back to exactly what the formatter outputs, with no change in behaviour. That way a formatting check can pass, and later changes stay free of unrelated whitespace noise.

The page checker reads a dump and an image, then reports faults. Functionally it is fine, but several of its lines are wider than 80 columns. Examples are the `std::stoul` assignment to `line.colour` in `ReadDump`, the clamped `t` expression in `Distance`, the `steps` computation and the text-scanning `for` header in `Check`, the `fault("no text at (" ...)` call, the `std::cerr` message after a failed `stbi_load`, and the `stbi_write_png` condition in `main`. In `Text`, the comment after `int x, y;` starts three columns earlier than the one after `std::size_t length;`, so the two are not aligned. The other files have the same kind of drift. Some lines are too long. Others are wrapped by hand at points the formatter would not pick, such as the `Require` call in the fuzzer, the `SCOPED_TRACE` argument, `model.Evaluate(...)` in the benchmark, and the `kRates` and `values` initialisers in the formatter test.

I could hand-wrap just the overlong lines, but that would leave the hand-chosen break points that the formatter rejects. The result would still differ from its output, so any format check would keep failing. The only stable target is whatever the formatter itself produces, so I'll run it over the affected files and take its output as is. That includes choices I might not make by hand, such as the odd-looking nesting of the `CoefficientIndex` cast inside `Require`, the column-aligned initialiser lists, and a one-line test case that now fits in the limit. I'll apply it to the whole set of touched files together rather than one at a time, so the style is consistent across the tree.

The main constraint is that nothing changes meaning. Every edit must be whitespace or a line break between tokens. One spot deserves a second look: `if (!inked) fault(...)` becomes an unbraced `if` whose single statement now spans two lines. It is still one statement, so control flow is the same, but a later edit adding a line beneath it could be misleading. I'll leave that alone, since adding braces would be a content change rather than formatting. String literals such as `"check-gdi-page: "` and the `"no text at ("` message are only moved, not split or altered, so the output text stays identical.

Beyond the formatter run, nothing else should need to change. It is probably worth checking whether the project pins a formatter version or style file. Different formatter versions wrap some constructs differently, and I don't want the next person's run to undo this.

For verification, the existing tests (the field formatter test, the floating-point scope test and the fuzzer's checks) should pass unchanged. The build should compile with no new warnings. A dry run of the formatter over these files should report no further changes, and that is the property a CI format check would pin down.